The command-line tool can only undo the most recent batch, and every rename is always recorded in the history. Users want three things. They want to undo a chosen earlier batch by its id, or by a prefix of the id that only that batch has. They want to rename without recording anything. They also want the rename help to explain how to write a literal "=" inside a --replace pattern. Asking to skip the history while also naming a history directory makes no sense, so the tool should refuse it.

Today the parser's options carry `dryRun`, `skipConflicting` and `historyDirectory`. `undo` takes only `--dry-run` and `--history-dir`, so it can only go back over the latest undoable batch. Rename has no way to skip recording. I'm adding `noHistory` and an optional `undoId` to `CliOptions`, and parsing `--no-history` for rename and `--id <value>` for undo. I'm storing the id as a plain string and leaving prefix matching to whatever resolves it against the store. That keeps the parser free of history knowledge. `--no-history` combined with `--history-dir` should be a usage error, not a silent ignore, because the user has asked for two things that contradict each other. The rename help also needs a line saying that `\=` stands for an `=` in the pattern. The parser already splits at the first unescaped equals, but nothing tells the user this.

In the tests I extend the every-options case so that undo reads `--id 0F1E2D3C` back unchanged and `rename --no-history x` sets `noHistory`. The refusal test gains the `--no-history --history-dir` pair. The help test checks for the exact phrase "write \= for an = in the pattern" and prints the output when it fails. The undo runner still needs a look, both to honour the id and to handle an ambiguous or unknown prefix. The new not-recorded exit status probably goes with the history step in the rename path as well.